Every frame of a loaded GIF currently keeps its colour indices fully decoded, one byte per pixel. For long or large animations that is many times more memory than the compressed data the file supplied, and it stays resident for as long as the picture does. At rest, a frame should hold no more than the smaller of its compressed data and its decoded indices. Drawing, index lookups and the stored-pixel count must give exactly the same results as now. An ordinary animation tick should not allocate anything new just to decode a frame.

Today `TGIFFrameData::Pixels` holds every frame's indices, already deinterlaced, for the picture's whole lifetime. `GetIndex`, `MakeBitmap`, `Mask`, `DrawUnscaled` and `StoredPixelCount` all read that vector directly or through `StoredIndices`. Each frame also carries three separate cache members: `bitmap_`, `mask_` and `palette_`. The bitmap and mask are built lazily and dropped when the caller releases them, but the indices are never dropped. That is the cost to remove. The LZW sub-block chain the reader has just consumed is usually several times smaller, and the reader already knows its extent from the result's end pointer.

The reader will keep the chain instead of the indices whenever the chain is strictly smaller. It also records what a second decode needs: the minimum code size, the frame size and the limit that was used. With the same bytes, code size and limit, decoding gives the same indices, including for damaged data that stopped early. `StoredCount` caps the result in every case. Where the chain is not smaller, the indices themselves are kept, so nothing grows.

On the frame side I see two possible designs. The first is to decode into a per-frame cache on first use and keep it. That would bring the memory straight back after one draw. The second is to allocate a fresh vector on every draw. That makes each animation tick allocate. I want neither. Draws will decode into thread-local scratch buffers, one for the LZW output and one for deinterlaced rows, reused across frames. Scratch grown beyond 1 MiB by one large frame is given back after that draw, so a single huge frame does not pin memory.

The scratch span a draw decodes into is only valid until the next decode on that thread. `StretchDraw` therefore has to decode once and build both the bitmap and the mask from that one span. `MakeBitmap` and `Mask` consequently take the indices as a parameter. `DrawSampled` is different: it handles damaged or oversized frames and samples on every draw. For it I keep the decoded indices as a frame cache until the caller releases the caches. `GetIndex` goes through the same cache, and its bound check moves to `StoredCount`.

The four caches (indices, bitmap, mask, palette) move behind one lazily created struct, so a frame at rest holds a single null pointer. Every path that clears one cache also drops the struct once it is empty. That covers `FreeMask`, `SetPalette(0)` and `SetHasBitmap(false)`, which now releases the indices as well. `SetHasBitmap(true)` builds from transient indices and trims the scratch afterwards.

`Assign` must copy the bitmap through the new accessors, and `StoredPixelCount` must use the stored count rather than decoding every frame. The header and reader comments need to describe the compressed storage. `DrawUnscaled` trims the scratch once it has finished its rows. Its early returns come before any decode, so they do not need the trim.

Tests should check several things. Frames that keep LZW data must give identical `GetIndex` values and drawn pixels to their decoded form, for both interlaced and progressive frames. The same must hold for truncated or damaged data and for frames cut off by the pixel budget. A frame whose chain is not smaller must keep its indices. `StoredPixelCount` must be unchanged. A draw of a compressed frame through `StretchDraw` or `DrawUnscaled` must leave no index cache behind, while `DrawSampled` keeps one until the caches are released. Copies made with `Assign` must draw identically.